The source formatting is inconsistent. Several places have one-line function bodies, continuation lines aligned under the opening parenthesis, and over-long lines, all of which clash with the project's formatting style. The code should be reformatted so that every file follows one consistent layout. Behaviour must not change, and diffs stay noisy until this is done.

MemberPump::run has a long parameter list. Its continuation is aligned under the opening parenthesis, and the header declaration is aligned the same way, so the two need to change together. Inside the body, the trailing comment after `held` is padded with extra spaces to line up with the comment on `filled`. The style I'm applying uses a fixed four-space continuation indent and a single space before trailing comments. It does not align to parentheses or neighbouring comments, and it breaks long lines before operators and at the call's opening parenthesis. I'm running this over the whole tree instead of hand-editing one file so that other declarations like TArcExtractor::decode, the inline helpers and the benchmark code all come out consistent in one pass.

This is whitespace and line-break changes only. No token changes, so behaviour stays exactly the same. The existing tests and benchmarks should still build and pass unchanged. The only thing worth checking is that the formatter leaves the code alone when run a second time.